The window tests sit in a nested `tesselink::app` namespace. They reach the shared test helpers through `testing::` and `tesselink::testing::` qualifiers or through blocks of using-declarations at the top of each file. These are the window fixture, project-file writers, the moving-band recording, wait helpers and file readers/writers. Capture helpers get the same treatment.

This is noisy and inconsistent across files. It also clashes visually with gtest's own `::testing`. I want the window test files to live directly in `tesselink` and name the helpers unqualified, so each test reads plainly.

Right now the main-window test file opens `tesselink::app` and starts with using-declarations for `MovingBandRecording`, `WindowFixture` and `WriteProjectFile`. Elsewhere it still spells things out, as in `tesselink::testing::WriteFileText` and `testing::WaitUntil`. Inside that namespace a bare `testing` resolves to the helper namespace, not gtest's, so the test class has to write `::testing::Test` to disambiguate. The sibling test files (look, edit page, project buttons, generate page, capture page) follow the same pattern, with slightly different using lists or, in the look test, none. The helper namespaces themselves are probably being flattened into `tesselink` alongside this, and I need to check `window_test_support.hpp` and the capture test support to be sure the names land there.

The plan is to switch each file's namespace to plain `tesselink` and drop the using blocks. I'll refer to `WindowFixture`, `WaitUntil`, `WriteProjectFile` and `MovingBandRecording` bare. Where a file already writes `tesselink::testing::WriteFileText` or `ReadFileText`, I'll shorten it to `tesselink::WriteFileText`; keeping the `tesselink::` prefix there is harmless. I could keep the using-declarations pointing at new locations instead, but that only preserves the clutter the task is about. The test classes keep `::testing::Test` with the leading colons, since gtest's namespace still exists. Nothing inside `tesselink` may now carry the name `testing` unqualified.

In the capture page test, `capture::CursorImage`, `kVirtualKeyEscape`, the hot-key ids and `FakeDesktop` also become bare. That only works if they resolve from `tesselink`, which needs a look. The anonymous namespaces stay as they are.

No behaviour changes, so the tests themselves are the check. Every window test should still compile and pass unchanged. The main-window lifetime test and the broken-project test should still write their scratch files.